Launching an external program detached and opening a new terminal each configure the child process separately: home directory as working directory, no input, discarded output and error. Those copies can drift apart. Both should start programs the same way, from one place.

In TerminalLaunch::start I set the program, arguments, working directory (QDir::homePath()) and null-device standard input, output and error on the QProcess by hand. The free startDetached function elsewhere does the same six calls. I want both to share one helper, DetachedStart::prepare(process, program, arguments), that applies that common setup. Each caller keeps only its own extras. Here that is the environment from the caller and the child-process modifier that calls setsid so Ctrl+C in the originating terminal does not reach the new one. The QDir include is no longer needed here, so the new header replaces it.

Order matters a little. setProcessEnvironment runs after prepare, so the helper must not set or reset the environment, or it would be overwritten. The helper probably shouldn't touch the child-process modifier either. A test should check that a prepared process has the home working directory and null-device redirections for all three streams, and that start still passes the given environment through.